The main window reaches its data through a process-wide data module pointer. That pointer hides the dependency and makes the window awkward to build over a specific module. The window should be built over the data module it is given, and the tests that create it should work that way too.

Today TFormDabrena's constructor takes only a parent. Its handlers, such as bindHandlers, DateTimePickerDiaryCloseUp, FormShow, cxPageControl1Change and cxGridDiaryExit, dereference the global data::DtmDabrena. This test file builds a TDtmDabrena and then a TFormDabrena with no arguments, so the link between the two exists only through that global. Startup builds the window with no arguments as well. I want the form to take a data::TDtmDabrena& and keep it as m_dm. That is better than leaving the global reads in place, because the dependency then shows in the type, and a form can never be created without a module. The global itself remains, since the data module still sets and clears it.

In this test file, the start() helper builds the form with *dm after creating the module, so the module still outlives the window. The Kinsen grid test passes its stack dm to the form. Startup needs the same edit. That test should keep checking that the description column items come from the module the form was given.